The kivhost binary tests and the staged-tree library tests let the network module's DNS probe read this machine's real resolver configuration. That means they can query whatever nameservers the build host or sandbox uses. Results then depend on the environment, and runs may stall or reach out to the network. Tests should point the resolver at loopback only, so runs are hermetic and repeatable.

Right now dns_parse_conf builds its path with get_seam, falling back to kResolvConf when no override is set. The kivhost binary tests copy bin, lib and config into a temp directory and run the staged binary there. So any DNS probe reads the host's system resolver file and sends queries to real nameservers. Inside a binary started through popen, the in-process seam is out of reach. The simplest lever that carries into a child process is an environment variable. I'm making dns_parse_conf consult QXKIV_RESOLV_CONF first, using it only when it is set and non-empty, otherwise keeping kResolvConf. An empty value then behaves the same as an unset one.

In this test file, both shell setups write a resolv.conf holding "nameserver 127.0.0.1" into the temp tree. The exit-code test exports QXKIV_RESOLV_CONF before it runs each case. The JSON-per-line storm test sets the variable inline alongside KIV_STORM_LIB and LD_PRELOAD. That way it reaches the preloaded kivhost invocation without leaking further. The staged_tree fixture in the library tests needs the same treatment: write the file under root, setenv, and unsetenv on teardown so later tests see the default again. The tests themselves keep pinning exit codes, usage output and one JSON document per line. They now do it without depending on host DNS.